The decoder fails on streams that carry a run of 0xFF stuffing bytes before every frame. A frame is confirmed only when the next frame's sync begins exactly one frame length later. With stuffing in the way, that check fails for every frame, so no frame is ever confirmed. Stuffing before only some frames is survivable, but stuffing before each one is valid and occurs in real files. Such streams should decode fully, with normal statistics.

Today `confirm_candidate` reads the header at the cursor. For a frame with a known length, it looks ahead `header.length + kHeaderBytes`. It accepts the frame when exactly `header.length` bytes remain and input has ended. Otherwise it requires `matches(header, …)` exactly at `cursor + header.length`. A run of 0xFF between two frames makes that comparison land on stuffing, so it fails. When only a few frames are stuffed, the search probably recovers from the frames around them. When every frame is followed by stuffing, nothing is ever confirmed.

I want to keep the check strict and not loosen what counts as a match. So the comparison point should just be allowed to slide across a bounded run of 0xFF. I'll add a reach of 64 bytes and widen the look-ahead by that much. Then I'll step forward while both the current and the next byte are 0xFF. That stops on the last 0xFF of the run, which is where the next sync pair starts. The walk must stay below `data_end - kMatchBytes`, so that reading `next[1]` and the later `matches` call stay inside the data. The earlier `ahead < header.length + kMatchBytes` test still guards the start. I still need to check that the look-ahead buffer has room for the extra reach. The existing static_assert covers the free-format reach, not the stuffing reach. The free-format branch and the end-of-input case stay as they are.

For tests, the stream-surgery tool's `ff-runs` mode should stuff before every frame after the first, not every 7th. A unit test should build nine frames, each with stuffing in front, and expect a zero result and the same statistics as the singly stuffed stream.